When the input file is small enough to fit entirely within the memory budget a stamping run allows, the copy pass still periodically tells the kernel to release its mapped pages. Every later read then faults the same pages back in. Inputs that fit the budget should stay mapped for the whole run, while larger inputs keep being released as before.

The copy pass keeps a running `sinceDrop` count. Each object adds its own byte size plus `kBytesPerObject`, and each page adds `kReadAheadBytes`. When the count passes a private 4 MiB limit, `kResidentBytes`, the pass calls `dropResidentPages()` on the input and resets the count. Because of the per-object and per-page allowances, the count can pass that limit even when the whole file is far smaller. A small input with many objects or pages can therefore be dropped over and over, and each drop only causes re-faults. The check belongs in `InputFile::dropResidentPages()`, since that function knows the file's size, rather than in both call sites here.

I am moving the limit into the shared header as `kResidentBudget`. The input file and this pass then use one number, and the two can't drift apart. Both call sites here switch to it, and the comment explains that the allowances are charged against that budget. The implementation of `dropResidentPages()` still needs to return early when `size()` is within the budget. A test should pin down two things. A file at or below the budget is never released, even after enough objects to cross the counter. A larger file still is released.